Building a large package is slower than it needs to be. Both folders (the product folder and, when given, the system-library folder) are walked completely before the first byte is compressed. When the tool builds, the input review walks them first and only then does packing start. The wanted behaviour is for packing to begin as soon as the first files are listed, and to overlap with the review. If the review finds errors, the build must be called off and leave nothing behind. The archive contents, order and summary must stay the same, and progress must stay truthful.

Today the internal `Build` either takes a `PackageFiles` the caller already listed or calls `CollectFiles` on each folder itself. Each `CollectFiles` returns a full vector only after every core has finished walking. From those vectors it builds two `CArchiveLayout`s whose `Length()` is known up front. So `total` is a plain number, and `CompressInput` is handed the length before it starts. Compression therefore waits for the slowest part of the walk, and the review pays that same wait before the build even begins.

The fix is to let the layout grow while it is read. I want a listing object, made from the `BuildOptions`, that starts a `CFolderListing` per folder at construction. It exposes the product layout and an optional system layout, which is null without a system-library folder. Both the review and `BuildPackage` read from that one object, so nothing is walked twice and the `PackageFiles` overload can go. I considered keeping the listed vectors and simply running the review on another thread. That removes the review's wait but not the packing's wait for the full walk, which is the larger cost on big products.

With a growing layout the compressor can no longer be told a length. Its fill callback must report through its return value whether bytes remain, so I return `layout.Fill(...)`. Since the length is unknown while compressing, `done` must come from the compressor itself afterwards, via `InputBytes()`. Progress is harder, because `total` is only known when both listings have ended. I make it a callable returning an optional, and it sums the two `KnownLength()`s, treating a missing system layout as zero. The progress callback fires only once that sum exists. `reported` advances only when a report is actually made, so the first report after the total appears is not held back by another 4 MiB step. The summary's `productBytes` becomes `done`, and `files` is counted from each layout's `Files()`.

Calling off needs two mechanisms. While listing and packing are still running, `CallOff(reason)` ends both layouts with a `CPackFailure` exception, and the compressor reading them presumably stops with that reason. After the output is complete, a `keep()` callback is asked before signing and renaming. If it returns false, the build throws. The existing cleanup guards should then remove the partial file, though I should check that they cover this path. The final `progress(done, done)` moves after that question so a called-off build does not claim completion. The plain `BuildPackage(options, progress)` builds its own listing and passes no `keep`.

Other code has to follow. The header declares the listing class and the new overload. The folder collector becomes `CFolderListing::CCollector`, which feeds the layout in archive order as folders finish instead of assembling at the end. `ReviewInputs` takes the listing and counts files instead of holding them. The build command probably runs the review alongside `BuildPackage` and calls the build off on errors. That wiring still needs a careful look for thread lifetime and exception propagation.

Tests should pin down several things. The archive bytes match a build from a fully listed folder. The file count and byte count in the summary match the review's. No progress report arrives with a made-up total. Both a `keep()` returning false and a `CallOff` during packing end in `CPackFailure` with neither the output nor the `.partial` file left behind. A build without a system-library folder still writes only `data.rar`.